The search tests are laid out in a way the project's formatter no longer produces, so running the formatter over the sources rewrites this file. Other files are being reformatted along the same lines, for example indented case labels. I want the search test file to match that formatted output exactly, so a formatting check stays clean and later diffs show only real changes. Nothing about what the tests check may change. Every data row must keep the same name, the same values in the same order, and the same bytes written to the user-entries file.

The test class TestSuche has two data-driven tables. The first feeds ersterTreffer with three columns: anfrage, erster and fehlt. The second feeds oeffnen with five columns: the query, the window class, the element, the expected text and the list that scrolls to the hit. Today eight rows are packed onto one line with all their `<<` operands. Where a row is too long, it wraps by hand at whatever point fit. A few rows put the row name alone on its own line and the values on the next. That is not what the formatter produces now. Running it would rewrite these rows, so the file is noise in every diff until it is brought into line.

What the formatter wants here is consistent. When a `<<` chain carries several string literals in a row, it puts each literal after the first on its own line, aligned under the first `<<`. That holds for every row of both tables, including the long ones like "Gewürz, Eintrag kürzer als Überschrift" that used to wrap onto a separate line. I am not choosing a layout row by row. I apply the same rule everywhere, so the file matches what the tool itself emits, and a re-run leaves it alone.

The one non-table spot is the `d.write` call that fills Eigene.Dat with a made-up user entry. Its argument is two adjacent string literals joined by the compiler, split between "Fr\xfc" and "hjahr". Under the new layout the opening parenthesis ends the line and both literals move onto the following lines. The split itself must stay exactly where it is. I am only moving whitespace and line breaks. Merging, re-escaping or reordering the pieces could change the byte written for the ü or the text around it. The test that reads this entry back depends on those bytes, and it runs after sending a WindowActivate event.

I also have to keep the column order and the values intact through the reflow. That is easy to slip on when the same `<< ""` appears at the end of more than half the rows. In the oeffnen table, rows like "Krankheitsbild" and "Beschwerde" end with an empty list name, while others end with "List1", "List2" or "InfoAusgabe". "Jahreskalender" has two empty strings in the middle. Each of these has to land in the same position as before. "zwei Wörter" is the only row in the first table with a non-empty fehlt value ("Krankheitsbild: Blutdruck hoher"), and it must keep it.

Alongside this, the other sources get the same formatting pass, such as the switch statements whose case labels become indented. Those files also carry real changes in the same round. One is how Normalform treats capital umlauts, and another is how the plant index handles the uppercase first line. Those are separate from this file. Here nothing functional changes, and I will not slip a new row or an altered expectation in under cover of reformatting.

For checking, the test suite itself is the measure. Both data tables should still produce the same set of row names and the same results as before, with ersterTreffer and oeffnen passing or failing exactly as they did. A second formatter run over the file should report no changes. Building is enough to confirm that the literal concatenation in `d.write` still yields the same bytes.